The main window decides several OAuth matters inline: which client settings apply for the chosen sign-in method, how the account name is passed to the provider as a login hint, whether the token endpoint should be refused, and what provider name the keyring uses. None of these rules can be checked without building the whole window with all its controls. The auth controls are also created in the same place their signals are wired. I want these decisions testable on their own and control construction kept apart from behaviour. Nothing the user sees should change.

Today BuildAuthControls does two jobs. It creates the "認証方式" label, the method combo with its four entries (パスワード, Microsoft, Google, カスタム), the 設定... and サインイン buttons and the signed-in label at fixed positions in GroupBox4. Then it connects their signals. CurrentOAuthClient copies oauthClient and, when the method has a preset, replaces the endpoints and the extra authorization parameters with the preset's. It takes the preset's client id only if the user left theirs empty. SignInClicked builds a QUrlQuery on those extra parameters and, if eID is not empty, adds a percent-encoded login_hint. TokenEndpointProblem returns nothing for Password and nothing for an empty token URL; otherwise it returns TokenEndpointRefusal's text. ProviderName, in the keyring code, gives the token URL for Custom and the method's text otherwise.

All of this is pure: it needs only the stored client, the chosen method and, for the hint, the account text. Because it lives in member functions, a test has to stand up a TfrmVestrelMain. I will move each rule into a free function in an oauth_choice namespace. EffectiveClient, WithLoginHint, TokenEndpointProblem and ProviderName each take plain values. The window members shrink to one-line calls. I prefer this to testing through the window or to a helper class holding state, because none of these rules need state beyond their arguments.

Control creation is going to a separate form base, MainWindowForm, which the window now also inherits. The header drops its long list of widget pointers and forward declarations. So BuildAuthControls becomes ConnectAuthControls and only wires signals, and the comment that only the user's choice fills in the servers stays with the activated connection. The keyring code likewise splits into OpenSecretVault with the checkbox coming from the form. The tray builder stops creating chkCloseToTray. I still need to check that the form builds these widgets before any connect runs. I also need to check that the combo's item order still matches the AuthMethod values that CurrentAuthMethod reads. The QUrlQuery include leaves this file, since the query handling moves out.

Edge cases to keep. An empty eID must add no login_hint. Existing extra parameters, such as a preset's, must survive alongside the hint. The hint must be percent-encoded, so an address with "@" or "+" reaches the provider intact. A client id the user entered must win over the preset's. Custom must keep the user's own endpoints. Password must never report a token endpoint problem, even with a stale URL stored. An empty token URL is not a problem either. SignInClicked now hands the client to WithLoginHint by move and takes the result back. That is fine, since the client is not used between the two.

Tests should pin these down without a window. For a preset method, EffectiveClient replaces the endpoints and parameters but keeps a non-empty client id, and fills an empty one. WithLoginHint leaves the parameters unchanged for empty text, and appends an encoded login_hint after existing items. TokenEndpointProblem is empty for Password and for an empty URL, and non-empty where TokenEndpointRefusal objects. ProviderName returns the token URL for Custom and the method's name otherwise.